The data an installed Flatpak app keeps under ~/.var/app should never be moved, trashed or deleted by any cleanup mover. Today that protection only holds when the app sits in one of a fixed set of installations. Flatpak itself reads more places than that in some environments. It reads XDG_DATA_HOME's own value plus "/flatpak". It reads the default user installation even when FLATPAK_USER_DIR points elsewhere. It also reads FLATPAK_SYSTEM_DIR, and the installations.d files under FLATPAK_CONFIG_DIR. An app installed in any of these looks uninstalled, so its data is exposed to cleanup. It should be kept, just like an app in the system installation.

Right now, finding Flatpak installations means taking the user installation from FLATPAK_USER_DIR, or else dataHome()/flatpak. It adds /var/lib/flatpak and whatever Path= the files in /etc/flatpak/installations.d name, each followed by "/app". Flatpak would read more than that. Setting FLATPAK_USER_DIR does not make ~/.local/share/flatpak go away, since that default still sits beside it. XDG_DATA_HOME's literal value may differ from what dataHome() settles on. When XDG_DATA_HOME is the home itself, dataHome() probably resolves it some other way, though that still needs a look. FLATPAK_SYSTEM_DIR replaces the system location. FLATPAK_CONFIG_DIR carries its own installations.d. An app installed only in one of these places is counted as gone, so its ~/.var/app folder counts as a removed app's leftover.

The fix belongs where the installations are listed, not in each mover or in the guard. Every consumer asks the same question: is this app installed somewhere? Widening that list protects the data for the guard, the leftover rules and all movers together. I take each variable's own value as given and keep the defaults too, adding each folder once. I read installations.d from both FLATPAK_CONFIG_DIR and /etc/flatpak. Parsing the key file properly matters here. A file that names an installation with no Path, or with a relative one, says nothing about where apps might be. It has to count as unreadable, so leftovers are held back rather than guessed at.

This test checks the protecting side, one row per variable and two for XDG_DATA_HOME. The first row sets XDG_DATA_HOME to the home, with the app in ~/flatpak. The second points XDG_DATA_HOME outside, with the app in the default. The third sets FLATPAK_USER_DIR outside, with the app in the default beside it. The fourth uses FLATPAK_SYSTEM_DIR. The fifth uses a FLATPAK_CONFIG_DIR whose sd.conf names an outside Path. Each row first clears all five related variables, so nothing leaks between rows. It also creates a Trash folder, which some mover probably needs in order to act at all.

For every mover, the notes database inside the app's data must be refused. CleanupGuard::check on the app's ~/.var/app folder itself must refuse with exactly protectedClause(data). The folder is refused for what it holds, never moved whole. The other test file covers leftovers and the pathless-conf case.